When a user types a save name without an extension and leaves the filter on "Data Files (*.nblg)", the file is written with no extension, so "Open" does not list it. Saving should add the chosen filter's extension, or none for "All Files".

Printing without a printer silently writes a PDF. The user should be told once where it went, and tests need a way to pretend there is no printer.

The test fakes here mirror the prompt and printer interfaces. FakePrompts::saveFileName takes only a parent and a filter, and FakePrinterProvider has no way to report that a job went to a PDF. The real save dialog interface now also hands back the filter the user chose, through an optional chosenFilter out-parameter. The printer provider gains fallbackPdf, so the fakes have to override both, or they stop compiling. I keep the fake plain: a chosenSaveFilter field sets the filter the "user" picks. When it is empty, the fake reports the first entry of the filter list, the way a fresh dialog starts. Queued answers come back as given, with no extension added by the fake, so the suffix logic under test has to run in the real code path.

For printing, a noPrinter flag makes fallbackPdf return the printer's output file name, and an empty string otherwise. Tests should pin down several cases. A bare name with the data filter, or with the default first filter, gets .nblg. "All Files (*)" adds nothing. A name that already has its own extension keeps it. The same rules apply from the list's Save and from the recorder's dialog. The PDF location should be announced exactly once, and only when there is no printer.